The measure tool's read-outs are drawn at the middles of their legs. When two legs share a middle on screen, their labels are drawn on top of each other and cannot be read. Overlapping read-outs should stack down below one another, and labels that do not meet should stay where they are.

Today mainwindow_measurereadouts loops over the seven values. For each non-zero one it formats the text and draws it right away at a fixed 40-pixel offset left of the leg's middle point. Nothing checks whether labels overlap, so legs whose middles coincide give unreadable text. I want to gather the texts first and measure each one with font_textsize, so each label becomes a box centred horizontally on its point, with its top at the point. Then the boxes get spread, and only after that is anything drawn. The spreading goes into a separate function declared in the header so a test can call it directly with plain rects.

For each box after the first, I compare it against every earlier box. If it meets one, I move it to just below that box, one pixel under. I keep rescanning until nothing moves. A box moved below one neighbour can land in another's way, which is why the rescan is needed. It ends because boxes only move down. Overlap uses strict comparisons, so edges that only touch do not count as meeting. Tests should cover: boxes apart, boxes in the same place, three boxes at one middle, a box moved into a later one's way, and touching edges.